Several GUI test files each build the main window the same way. Each creates a Tedu_main from the app fixture, starts it up and shows it, and each keeps its own copy of the find-a-named-control helper and the fixture and window members. This keyboard-focus test is one of them. The boilerplate should live in one place so the tests stay short and cannot drift apart.

Today Program holds a test::AppFixture and a unique_ptr to shell::Tedu_main. Its constructor fills the bank with two questions per chapter, makes the window from app.ctx, calls startUp and show, and then waits for exposure. It also carries a find<T> template that calls qFatal with "no control" when a name is missing. Road and Panel in other tests carry the same members and the same find, and most also have click and text helpers. I am moving all of that into a shared test::MainWindow in support/main_window.h, which exposes app, window, find and a showWindow taking an optional size. Program derives from it and keeps only its own data setup.

Inheritance is better here than a fixture member. The tests keep writing window, app and find unqualified, so call sites such as check(window.get(), ...) and the qWaitForWindowExposed call stay as they are. Order matters: the window is made from app.ctx and must go before app does, so the base has to declare app before window. The behaviour to keep is that the window comes up exposed with the same bank contents, so the focus checks run exactly as before.